A listing of a large collection holds the text of each page until it prints, so a big enough edge can use up all of the machine's memory before anything appears. There is no limit and no clear error. I want a listing to stop past a fixed amount of held data and fail with a request error that tells the user to narrow the listing. The printed output must stay byte-for-byte what render() prints for the same records. That includes pages that are malformed or odd, such as a raw tab in a string, a leading zero, NaN, or a byte order mark.

Today a Listing takes each page as a PageText. A quick scan keeps each element as text where that text prints the same as its tree. Elsewhere it falls back to a tree through the TreeReader that Cursor::next_page hands to the PageTaker. A table with known columns takes its cells page by page. JSON output and a table of every field keep the whole PageText vector until print(). Nothing caps what is kept, and the text-versus-tree split is delicate: duplicate keys, escaped key names and underflowing numbers all have to be detected and sent to trees.

I plan to read each page into simdjson's DOM, held as a DomPage. Before the next page is read, I take from it only what the listing will print, into a Records holder. That drops the dual text/tree path and its fallback reader entirely. Keeping parsed trees per record would work too, but it costs more than holding what is printed. The bound becomes a constructor argument, defaulting to MAX_LISTING_BYTES (1 GiB). Once the held bytes pass it, read() throws a KinnetRequestError, just as an unreadable page does. held_bytes() exposes the count so tests can check it.

The cursor's hook changes shape to match. PageKeeper receives the body, the at_most left by the limit, and the origin that a refusal names. It returns PageKept, meaning the elements kept and the next address. PageOutline and the TreeReader argument go away, and add() goes with them because pages now only come through read(). The compare helper's tree_reader becomes a plain std::function. The test of which elements stay text no longer applies and gets removed. Everything that calls next_page or includes page_text.hpp probably needs a look.

The DOM parser must reject exactly what decode_answer rejects and accept exactly what it accepts. That is why the answer table gains a raw tab in a string, a leading zero, NaN and a BOM. Tests should keep the corpus and bench equivalence. They should check that the cursor's limit, page bound and repeated paging address still hold. They should also check that a small max_held makes read() throw rather than grow.